The text-file export list lacks a way to export only chosen registers. A user wants to tick, say, Customers alone and get a file with just the number format and that register, not a full export. The reach test's expected list of export entries must then match the longer list.

TheFullExportRunsFromTheFunctionList checks that the text-file export list holds exactly a fixed run of TextOf entries, ending at 11523 and 11524, before it picks the full export (TextOf(10506)) and checks that the output file exists. The new entry for chosen registers, which opens a selection window (type 565 in the road test) with a Customers button, probably brings its text and related strings as TextOf(11525), 11526 and 11527. So the list comparison would fail unless those three join the expected run, in that order, after 11524.

I extend the expected vector rather than loosen it to a prefix or contains check. The exact comparison is what catches a missing or reordered entry. The full export path itself stays the same. The new road test covers the behaviour: only the "format" and "cu2" tags appear, and every customer of the company is written once. It is worth confirming in the list's source that the three texts really sit in that position.